When the sound library cannot be loaded, the message naming it should show the library's path readably even when the path is not valid UTF-8. That includes the path as it appears inside the loader's own reason. Otherwise the user sees replacement marks instead of the file that failed.

Today SoundLibraryMissingText puts the raw bytes of file into the sentence, appends the loader's reason, and hands the whole text to ShownWithPath. That helper returns the text as is if it is UTF-8. Otherwise it replaces each exact occurrence of file with plat::PathShown(file). If the result is still not UTF-8, it falls back to PathShown on the whole message. This repairs the text after it is built, and it depends on the reason spelling the path byte for byte as file. ShownWithPath is going away from frame/queryopen.h, and its other callers now call PathShown where each path enters the text. So this file drops that include and includes platform/core/pathtext.h instead.

I call plat::PathShown on file where it is placed in the sentence. The reason is not mine to parse, and it carries the library's path in whatever form the loader used. So I pass the reason through PathShown as text too, rather than search it for file. An empty reason still adds nothing. A test should check two cases. A non-UTF-8 file name, with a reason that contains it, should give UTF-8 text that shows the path readably. Plain UTF-8 input should probably come through unchanged, though PathShown's handling of that case needs a look.